Several pages and sheets each carry their own copy of a small helper that draws a horizontal separator line. The copies disagree: some use a plain line in the palette's mid colour, others a sunken frame. Several pages also narrow the empty-state description by searching the empty-state view's children for wrapped labels and resizing them from outside. I want one shared separator used everywhere, so dividers look the same across the app, and a supported way for a page to narrow an empty-state description. Dead accessors left behind on the materials page should go as well.

In the materials page an anonymous-namespace `divider(QFrame::Shape)` builds a QFrame with a plain shadow and a `QPalette::Mid` foreground. It is called with `QFrame::HLine` three times: under the top row, above the bundled table's foot, and above the custom list's foot. The test log page has a matching copy. The recipe lines table and the blend sheet each define a sunken-shadow variant, and `ReformulateSheet` has a `divider()` member. Each copy was written locally, so the separators no longer match from one screen to the next. That drift is the reason to put the helper in a shared widgets header. I'll call it `hairline()`, since every call site passes HLine and the shape argument adds nothing. I'll keep the plain, Mid-coloured look the two pages already use, and make each divider file include the shared header.

The empty-state helper here, `emptyState`, walks `view->findChildren<QLabel*>()`, skips labels without word wrap, and fixes the width and minimum height of the rest. That depends on the description being the only wrapped label inside `ContentUnavailableView`. The view's own constructor already fixes its description at 460 and sets the minimum height from `heightForWidth`. So the better fix is a `setDescriptionWidth(int)` method on the view that does exactly that step. The constructor calls it with 460, and the pages call it with their narrower widths. This is better than making the child search more robust, because the view then owns its layout rule. The materials `emptyState` can stay as a thin wrapper. In the test log page the wrapper goes away and each call site builds the view and sets the width directly, which also lets that file drop `<QLabel>`.

Some leftovers are unused. `MaterialsPage::scopeButton` leaves both the header and the source file. Other files have similar dead members, such as `TestLogPage::clearTestSearch` and `BlendSheet::cornerRecipes`. I still need to confirm that nothing else, including tests, calls them before I delete them. The reformulate sheets pick up the shared include. Their former `divider()` callers probably need to move to `hairline()`, which I should check.

A test should pin down that after `setDescriptionWidth(w)` the description label has fixed width `w` and a minimum height equal to its `heightForWidth(w)`. It should also check that a default view still ends up at 460. Since the pages only set a width and the separators are only visual, a smoke test that builds each page without crashing is likely enough for the rest.